The simulated converter's memory grows without limit. The event log and the per-sender store of kept replies keep growing for as long as the simulator runs, and every new sender adds an entry that is never dropped. Both should stay bounded during long runs or runs with many senders, and retries from recent senders should still be answered from the kept replies.

Right now the converter keeps a hash from Peer to a deque of Kept replies. Each deque is trimmed once it grows past 32 entries, but the hash gains an entry for every new sender and never loses one. The events list is only ever appended to. A long simulation, or one that sees many source ports, therefore grows without bound. I want to cap the events at Max_Events and, when the cap is passed, drop the oldest half rather than one entry per call, so the erase does not happen on every request. I also want to cap the number of senders at Max_Peers.

To choose which sender to forget, I wrap each deque in a Peer_Memory that also holds a last_heard stamp, taken from a rising counter heard_. When a new sender arrives and the hash is full, I drop the entry with the lowest stamp. That is a linear scan, but with 64 peers it costs little and avoids keeping a separate ordered structure in step with the hash. The literal 32 becomes Kept_Per_Peer. A test should check that a retry from a recent sender is still replayed after many other senders arrive, that the sender heard from longest ago loses its kept replies, and that events never grows much beyond the cap.